The alarm log records recipients, message texts and command lines, but it is created with whatever permissions the system gives by default, so other users on the machine may be able to read it. Each new log file should be readable only by its owner.

Today ConfigureFileLog sets the log path to alarm.log inside the private folder, enables the log, installs a recycler that moves old files to the trash, and registers a header callback that only returns LogHeaderLines(version). Nothing restricts the mode of the file itself. The header callback is the natural hook: it runs when a fresh file begins, after the old one has been recycled. Tightening the mode once, at configuration time, would miss every file started after a recycle. So I capture the path from log.GetPath() by value next to version, and call Platform::MakePrivateFile on it before returning the header lines.

The path is empty when no folder is found, and then I skip the call. I still need to check whether MakePrivateFile works when the file does not exist yet at the moment the header is requested. If it fails, logging continues and I print the path and reason to stderr. Writing into the log itself would put the complaint into the very file at issue. A test should check that after WriteHeader, and again after a recycle, the file has no group or other permission bits.